When a card already has rows and the outline itself has focus, because no row's text is being edited, typing a letter does nothing visible. Only an empty card turns typing into a first row. Keys typed while the sidebar list has focus are also lost. Typing should always show up. On a card with rows, it should start a new row after the selected row, or after the last row if none is selected, with the typed character in it. Keys typed on the sidebar should go on to the selected card.

Right now TCardOutlineView::keyPressEvent turns a printable key into a row only when numberOfRows() is 0. It checks this with a local startsText helper, which rejects Control, Alt and Meta and needs printable text, and then calls insertItemAtRow(-1). When rows exist, the key falls through to TThemeOutlineView::keyPressEvent, and the typed character goes nowhere the user can see. I plan to drop the empty-card condition. The insert then goes after the selected row, or after the last row (numberOfRows() - 1) when the selection is empty. For an empty card that index is -1, so the old behaviour stays the same. After inserting, I forward the key to the new row's editor, the focus widget, if it is a descendant of the outline.

The sidebar also needs the "does this key type text" test and the "copy and resend the QKeyEvent" step. So rather than keep startsText local and write the resend code twice, I'm moving both into a shared toolkit header, TypedKeys. CardSidebarView's keyPressEvent should do nothing while it is editing a row name. Otherwise it asks the window controller to make the selected card first responder, then resends the key to whatever widget took focus outside the sidebar. If nothing else took focus, it falls back to the base handling. The existing outline test has to flip: typing "a" on a card with one row now gives two rows, and the second row reads "a". A card-window test should check that typing on a card with one row lands the whole typed text in a new second row and leaves the first row alone.